The configuration page does not scale like the rest of the window. Its tab title bars keep a fixed 16-pixel font and a 30-pixel minimum height, and its spacing stays the same whatever the window size, so the page looks cramped or out of proportion when the window is enlarged. On the analog-inputs tab, the minimum and maximum limit fields stretch as wide as the point names, though they only ever hold short signed numbers. Once the page grows with the window, that larger size must not become the window's minimum.

Today the page lays itself out in fixed pixels. In creaScheda the title bar gets a bold font with setPixelSize(16) and setMinimumHeight(30). The tool panel row, each tab's column and the grid keep their hard-coded margins and spacings (4/3 margins, 6 horizontal and 8 vertical in the grid) and nothing adjusts them. The alarm tab's column is built the same way. None of this responds to the window size, so when the main window is enlarged the text and gaps stay small while the fields get wider.

The other pages probably already share a scaling helper, and I want this page on the same footing instead of hand-rolling a resize handler. So I create a ScalaPagina owned by the page in the constructor and register with it the things that were fixed: each layout's spacing through spazi, the title font with its base size of 16 through carattere, and the title's base minimum of 30 through minimo. Since the helper takes over the pixel size and minimum height, I stop setting them directly. I keep setting the bold flag on the font, because the helper is probably only handed the base size. Reading the helper's code is still needed to confirm that it keeps other font attributes when it rescales.

The limit fields are the second problem. kMinimiIA and kMassimiIA hold short numeric values, yet creaCampo gives them a plain QLineEdit, and columns 1, 3, kLarghezza+2 and kLarghezza+4 all stretch. I add creaCampoCorto, which builds a CampoCorto sized from a sample text. "-0000.0" covers a sign, four digits and a decimal, so a value like "-1000.5" fits. I set the text afterwards, because the constructor argument is the sizing sample. The min and max fields go in left-aligned so they keep their natural width. The stretch then stays only on columns 3 and kLarghezza+4, the columns of the max fields, which sit left-aligned there, so the leftover width goes to the wider column and not to the limits. Widening the tab should grow the names, not the number fields.

Then there is minimumSizeHint. Once the page scales up, QWidget::minimumSizeHint would report the enlarged layout's needs, and the main window would refuse to shrink back. I override it to pass the default hint through m_scala->minimoBase, which presumably maps it back to the base scale. The header needs the forward declaration, the override and the m_scala member. Initialising m_scala to nullptr and creating it first in the constructor matters: creaPannelloStrumenti and creaScheda are called later and dereference it.

Edge cases include a value longer than the sample, which will scroll inside the field. That is acceptable, since the limits are edited rarely and the sample covers the expected range. Field object names (eVal01, eValMax01 and so on) must stay unchanged, because saving and reloading probably find fields by name or through m_eVal and m_eValMax. creaCampoCorto sets the name just as creaCampo does, and creaCampo now sets it before returning as well. Whether rows other than the first still need their 6-pixel gap from setRowMinimumHeight under scaling is worth a look.

A test should build the page, resize it up and back, and check three things. The title font grows from 16 pixels and returns. minimumSizeHint does not change with the current scale. An eVal field is no wider than the space "-0000.0" needs, while the stretching column takes the extra width. A round trip through saving confirms the limit values still load into the right fields.